On an Intel Mac without Homebrew, the setup flow still calls Homebrew fixable and offers to install it. Homebrew's installer now stops on Intel Macs, so that offer can't succeed. The Homebrew step should report that Homebrew can't be installed on this Mac, offer no install, and let the user continue to the steps that don't need Homebrew.

Today the homebrewStage diagnosis takes whatever homebrewInstallState returns and passes it to homebrewStatusCopy. For an Intel Mac with nothing in /opt/homebrew or /usr/local, that state is notInstalled. The result is a fixable verdict, and the remediation switch for notInstalled offers an install that the Homebrew installer will refuse. The fix is a new state, unavailableOnIntel, which homebrewInstallState returns only when the architecture is intel and neither prefix is found. Unknown architecture keeps notInstalled.

In the stage I check for that state before building the status copy and return homebrewUnavailableOnIntel() directly. I can't just feed it through the status copy, because that copy only carries needsAction, which maps to fixable or ready. The verdict has to be blocked. In the remediation switch I group unavailableOnIntel with ready and installedTwice so no remediation is offered. Tests should pin down that intel with no prefix gives unavailableOnIntel and unknown with no prefix still gives notInstalled.